Amounts on the overview tiles are simply cut off when they are wider than their tile, so a large sum can look like a smaller one. They should end in "…" instead. Separately, when a number first appears, its count-up can start and then be cut short a moment later. The app should decide whether to count before the count begins, so the number never visibly jumps.

Today AnimatedNumber calls countTo in two places. One is in setValue, once shown_ is set. The other is in showEvent, the first time the widget is shown. countTo probably consults ReduceMotion, and the reduce-motion state may not be settled at that moment. So a count can start and then be settled at once when the state arrives. ReduceMotion::shared().whenCurrent(this, …) lets me wait until the state is known, so I'll route both paths through one helper. A countPending_ flag stops repeated setValue calls from queuing several callbacks. Because the callback reads value_ when it runs, rapid changes collapse into one count to the latest value. I expect whenCurrent runs the callback right away when the state is already known, but that needs a look. Passing this as the context should drop the callback if the widget goes away.

For elision, QLabel has no elide mode, and ValueTile gives the number an Ignored width, so wide text is just clipped. I'll add setElided, which triggers an update, and override paintEvent. When elision is off, paintEvent defers to QLabel, so other uses are unchanged. When it is on, it draws the text itself, elided on the right to contentsRect's width, using the label's alignment and foreground colour. Tests should check that the overview counts up from zero again after returning to it. Since other tests now turn reduce motion on by default, that test must turn it off and restore it afterwards.